The translation test for the production screen checks the source .ts catalogs, not the compiled catalogs the station actually loads. If a source catalog is malformed in a way the compiler tolerates, the compiler drops the affected entry and the operator sees Portuguese, yet the test still passes. The test also misses messages that some production files pass through their own small helpers (texto, txt) instead of calling zelor::tr directly. I want the test to fail whenever any operator-visible text on the production screen lacks a Spanish or English translation in the catalogs the station really uses.

Today the test gathers texts by scanning every .cpp under src/production with a regular expression. It picks up the screen's tr, QT_TR_NOOP and translate calls for the TF_ImpressaoEtiquetas context, plus zelor::tr, and sorts each literal into kTela or kMensagens. The helper traducoes then reads zelor_es.ts and zelor_en.ts from the source tree with QXmlStreamReader and builds a map from context to source to translation. A text counts as translated when its context and source are present and the translation is not empty.

There are two gaps. The first is that the XML reader is more lenient than the translation compiler. When an entry in the source catalog is malformed, the reader can still pull a non-empty translation out of it, while the compiler drops it, so at runtime the string falls back to Portuguese. The test answers "is it written in the .ts?" when the real question is "does the catalog the station loads return it?". The second is that some files wrap zelor::tr in their own texto or txt helpers. The regex never sees those literals, so their messages are not checked at all.

For the first gap I will stop parsing XML and load the compiled .qm with QTranslator from ZELOR_BINARY_DIR/modulo/translations, using the base name zelor_ plus the language. Then I call translate(context, source) and treat an empty result as missing. That reproduces the station's own lookup exactly, including whatever the compiler drops. The other route would be to make the XML parsing stricter, but I would only be guessing at the compiler's rules, and any mismatch brings the same blind spot back. Switching to QTranslator means the QXmlStreamReader include goes and traducoes is deleted. The load is wrapped in ASSERT_TRUE so that a missing .qm fails loudly instead of reporting every text as untranslated. This probably also needs ZELOR_BINARY_DIR defined for the test target, and the test needs to run after the .qm files are generated, so the build setup has to be checked for both.

For the second gap the regex gains texto and txt next to tr, still behind the lookbehind that rejects a preceding colon or word character. That stops things like footexto or foo::txt from matching. Matches of zelor::tr, texto or txt go into the kMensagens context, and everything else stays in kTela. This rests on the assumption that these helpers really forward to zelor::tr with that context. I should confirm it in the files that use them, and confirm that no other function named texto or txt takes a string literal first, because that would add false requirements.

One edge case is that QTranslator::translate returns an empty string both when an entry is absent and when its translation is empty. For this test both mean untranslated, so that is correct. Texts are converted with toUtf8 before lookup, which matches how the sources hand UTF-8 literals to tr. Escapes are still undone by desfazEscapes first, so the lookup key matches the compiled source text. The existing sanity floors stay in place and guard against the scan silently finding nothing: more than 50 screen captions and more than 20 messages.

What the test should pin down is this: for es and en, every literal passed through tr, QT_TR_NOOP, zelor::tr, texto or txt in the production sources gets a non-empty result from the compiled catalog in its context. Each failure should name the language, the context and the text.